When the job journal is locked, a job record waits for the next job to write it. If the program ends before that next job, for example after a single command or when the app closes, the waiting record is lost without a word. Before exit, the program should make one more attempt to write it. If that fails, it should print a line saying how many records were dropped and why.

Today RecordJob keeps a record in gPending, under gPendingLock, when the journal cannot take it, and the next job writes it. A command-line run records one job and returns, and the windowed main returns once the application ends. Neither one gets a next job, so whatever is still in gPending disappears silently. I want one final flush. It takes the lock, does nothing if gPending is empty, opens the journal, and calls recordAll on everything pending. If opening or writing fails, it builds a line with the count and the reason, either the journal's error or "no folder for it" when no journal was opened. It clears gPending in both cases and returns the line, or an empty string when nothing was left or everything was written. Returning the line rather than printing it lets RunCommandLine and main both send it to std::cerr.

In the existing locked-journal test, I hold an exclusive transaction, record a read, and expect exactly "1 job record(s) could not be put on the job journal (database is locked) and are dropped." After that, PendingRecords should be zero, and a second flush should return an empty string.